A small file that declares an enormous picture can make the image readers commit, and zero-fill, gigabytes before failing, because no reader limits its total memory. Each reader should have one fixed ceiling per picture, covering the picture block, the decoding library's buffers and any working rows, and the same on 32-bit and 64-bit builds. A picture over that ceiling should fail at once with code 1.

Today the shared helpers only detect overflow. CheckedProduct says whether width times height times bytes still fits in a size_t, and CheckedDibStride whether a DIB row length does, and nothing more. The BMP reader compares its picture block with kMaxPictureBytes, but that covers the block alone and not its row buffer. The PCX reader only checks the products for overflow. Neither counts what a decoding library allocates. A 32-bit process has 2 GiB of address space in all, and a 64-bit build happily commits whatever the header claims. I want one limit of 1 GiB, half that space, applied the same way on both builds. It has to bound the whole need of a read, not only the picture.

So I add a helper next to CheckedProduct. It takes the picture's dimensions plus the reader's extra working bytes, and it returns the block size alone, because callers allocate exactly that. One function that knows the bound is better than each reader repeating its own sum. To avoid wrapping, I compare the product with the bound first and then compare workingBytes with what is left of it. Every reader then has to pass its real extra need. BMP passes its stride, so the stride has to be computed first. PCX passes its line buffers and moves the check before the file-length test. JPEG estimates libjpeg's coefficient arrays and working rows. TIFF caps libtiff's allocations. Tests should cover a picture of exactly the bound with zero working bytes (accepted), one extra working byte (rejected), an overflowing product (rejected), and a wide working value that must not wrap.